If the service confirms a password change only after the user has opened another page over the change-password page (the tray's "About" does this), the success step goes back one page anyway. That closes the page the user just opened. A late success should still show "Password changed successfully" but leave every page in place.

Today `ChangePasswordModel` handles success by showing the toast and going back one step on the router, as the existing `SuccessGoesBackOneAndAFailureKeepsThePage` test expects. It probably does this without checking what is on top by then. When the answer arrives late, the top is "About", not the change-password page, so the wrong page closes. The upgrade and device-unbind pages have the same kind of race.

I considered removing the change-password page from under "About", but that rearranges the stack behind the user's back. Instead, the success path should go back only while the change-password page is still the top page, and otherwise close nothing. So the expected stack after a late success is settings, changePWD, about, with the toast still shown. If the user left the page before the answer, nothing should close either, which matches the device-list and upgrade cases.

The test holds the "changePassword" answer behind a closed gate and waits for the call to arrive. It then pushes About, opens the gate, waits for the toast and checks the standing pages.